When the server shuts down while a database check is still running, the probe's thread is detached and keeps using the database client. Meanwhile the process goes on to run static destructors that the client still needs. Shutdown must be able to tell that a check was left running, so the process can end without tearing down what that check uses.

Today the TDatabaseProbe destructor wakes the thread. It joins the thread when no check is in progress and otherwise detaches it, relying on the thread holding the shared state and ending once its check finishes. The shared state keeps the probe's own data alive. It does nothing for the database client's static objects, though. When main returns and static destructors run, a detached check can still be using them. The destructor cannot report what it did, so the caller never learns it should skip normal exit.

I'll move the logic into a public Stop that returns true only when it detaches. It returns false when it joins or when no thread was ever started. The destructor simply calls Stop, so destruction behaves as before. I'm keeping detach rather than blocking on the check, because the check is bounded only by the database time-outs.

TServerOps needs matching changes. Creating the probe is split from starting its thread, so a failed start-up leaves no thread behind. A StopDatabaseProbe returns false when there is no probe. Whatever calls it at shutdown probably has to end the process without running static destructors; that still needs a look.

Tests should pin down three cases: Stop on a probe that was never started returns false, Stop on an idle probe returns false after joining, and Stop during a check returns true.